In the several-managers window, a league night's draws vanish once the window moves on. Nobody can look back at earlier rounds or replay a past draw with the managers who took part. The pool also cannot be narrowed to some levels of the pyramid, for example the top two tiers only. I want every landed draw kept in the league's history file, or the user's own when none is given. The window should open that history and replay any entry from it. The source should also accept a level range. A history that cannot be written must not undo the draw.

Today the window builds its whole draw area itself in buildDraw. That area holds the agreed-words edit, the Draw, Draw again, Skip and Copy buttons, the code edit with Copy code and Replay, the message label and the proof label. buildDraw also wires all of them. The source is only the nations/divisions radio pair, and the expression that picks between m_sources.nations() and m_sources.divisions() is written out twice, once in countPool and once in startDraw. Nothing is recorded when a draw lands. Adding a history button and a level filter to this would make the window heavier still.

I'll move the draw area into a box of its own that the window drives. The window sets the code, the proof, a message and the button state, and the box emits signals for draw, skip, replay, history and the two copies. The makeButton and makeBuddy helpers leave this file with it. updateButtons collapses to one setState call: revealing or not, whether any row holds a club (for Draw again), and whether a draw has landed (for the copy buttons). The Esc shortcut stays in the window. It is still enabled only while a reveal runs, because otherwise Esc belongs to the name editor.

For levels, a range box sits under the radio buttons and a change of range refreshes the pool. Rather than patching both places that choose the source, I add currentSource(), which picks nations or divisions and stamps the range on it. countPool still leaves the source alone while a reveal runs. The same range has to hold wherever a pool is rebuilt. LeagueNight's shortfall hint, which compares against the Normal database, now copies the whole source instead of rebuilding from ticks, so the range is not dropped there.

History is appended in showDraw, where every draw passes before its reveal starts. An empty m_historyPath falls back to defaultHistoryPath(). The entry is built from the night, and I expect it relies on the new proof() struct. Writing can fail. A RunError is caught and reported through say, with wording that makes clear the draw still stands. The history window must not show the new entry early, or it would give away the clubs before they land. So it reloads only in finishReveal. The history window has no parent so it can sit beside this one. It is held in a QPointer and deleted when the managers window is destroyed.

Replaying from history skips any running reveal and restores the entry's managers, with one row per manager. It then puts the code in the box and runs the normal replayCode path, so problems are reported the same way as a typed code. Whether a replay also adds a history entry depends on whether replayCode ends in showDraw, which I still need to check. If it does, every replay is logged as a new entry, and I should decide whether I want that.

Tests should cover several things. A draw with a temporary history path writes one entry, and an open history window shows it only after revealFinished. An unwritable path still reveals the draw and shows the message. A replay requested from history restores the manager names and the drawn rows. Changing the level range changes the counted pool and the clubs drawn, and the Minimum-database shortfall hint respects the range. The existing checks also need adjusting: Draw again enabled only with a kept club, Skip and Esc only while revealing, and the copy buttons only once a draw has landed, all now looked up inside the box.